The 3D context can report a frustum boundary box, but callers cannot hand it a view frustum, and the frustum itself cannot be read back later. Culling code therefore has to keep its own copy and risks that copy drifting from the boundary the context reports. Separately, clearing is only expressed through the older clear-target set. Code that works with the render-target set (colour 0, depth, stencil) cannot clear in those terms. The context should hold the frustum and keep its boundary consistent with it, and it should be able to clear from a render-target set.

Today the context has a `FFrustumBox` exposed by `GetFrustumBoundary`, which returns a const reference, next to the scene boundary with its getter and setter. There is no frustum member and no setter that takes one. I plan to add a `TKorvaneFrustum` member with `GetFrustum` and `SetFrustum`. I keep the box as a stored member rather than computing it in the getter, because the getter hands out a reference. `SetFrustum` assigns both the frustum and `AFrustum.ToBoundingBox()`, so the frustum and its box always change together. The comment on the declaration should say so.

For clearing, the public wrappers follow a fixed pattern: an inline call that forwards to a protected `Do…` virtual. I add `ClearEx` taking `TRenderTargets` and a pure virtual `DoClearEx`. I considered mapping render targets onto `TClearTargets` in the base class and reusing `DoClear`. I decided against it because the backend should decide how render targets map to its buffers. The semantics are narrow: only `Color_0`, `Depth` and `Stencil` are cleared, and any other colour attachments in the set are ignored. The comment on `DoClearEx` needs to state that.

Making `DoClearEx` pure virtual forces every concrete context to implement it. The GLES context gets an override, and I am folding its existing `DoClear` body into a shared `ClearTargets` helper. That helper keeps the current rules: depth and stencil are skipped without a depth-stencil buffer, and the depth write mask is restored even when the clear fails. It takes a callback that formats the error text for each entry point. `DoClearEx` skips the immediate error check but still checks after the mask is restored. Any other backends derived from this class probably need an override too, and I still need to look for them.

Tests should pin down the following. After `SetFrustum`, `GetFrustum` returns the assigned frustum and `GetFrustumBoundary` equals its `ToBoundingBox()`. `ClearEx` with only `Color_0` leaves depth untouched, and with `Depth` it restores the previous depth write mask. When there is no depth-stencil buffer, a depth or stencil request clears only the colour. `DoClear` keeps raising its existing error message.